Every hint request rebuilds the puzzle's whole layout: shared-cell merging, units, peers. It does this twice, once for the logic shape and once for the locked-only solve. Grading does the same. The session already knows the puzzle's shape, so hints and grading should be able to reuse it and not recompute it each time. Also, the uniqueness that the hint code has already checked should be usable by techniques that depend on it.

Today Find_Hint builds a Logic_Shape straight from the puzzle. It also calls Build_Constraint_Structure on Locked_Only(puzzle). Each of those redoes the union-find over linked cells, the variable numbering and the unit sorting. With the structure now filled from a Puzzle_Shape's precomputed Var_Of_Cell, Units, Var_Peers and the rest, I want Find_Hint to take an optional shared_ptr to the session's shape. I'll keep the one-argument overload, which forwards nullptr, so existing callers still compile. If the shape passed in is null or doesn't Fits the puzzle, I fall back to Shape_Of(puzzle). Then the same shape feeds both the Logic_Shape and the locked-only structure. That works because Locked_Only keeps the layout and only drops values, so one shape should fit both. I'm passing the shape in rather than caching it inside Find_Hint, because the function runs on any thread and the session owns the shape's lifetime.

By the point where Logic_State is built, the solve has already counted the solutions. So I mark the state with Set_Unique_Solution_Known(true), and First_Step can then use registry rows that have Needs_Unique set. Grade_Puzzle gets the same optional shape parameter. The include path moves to logic/techniques. Tests should check that a stale or null shape gives the same hint as a fresh one.